Several test files each carry their own copies of the same helpers: a gtest PrintTo overload for QString, plus ReadAll and WriteAll file helpers. These copies should live in one shared place, so the tests stop drifting apart and new tests don't paste them in again.

Right now this test file defines a global PrintTo(const QString&, std::ostream*). It wraps the string in quotes so gtest failure output is readable. In its anonymous namespace it also defines ReadAll, which returns an empty QByteArray if the open fails, and WriteAll, which is true only when the open succeeds and every byte is written. The IniFile, options, Lang, CDInfo, TranslateForm and make-test-disc tests repeat some or all of these word for word. The app test fixture header has its own inline PrintTo. I'll move them into a shared fixtures/TestUtil.h and include it from each of these files. Deleting only the local copies is not an option, because the tests still call ReadAll and WriteAll.

The shared PrintTo has to stay one definition that is valid in every translation unit that includes it. It probably needs to be inline, because several test files likely link into one binary. It must also keep the same signature in the global namespace, so gtest's lookup still finds it. ReadAll and WriteAll need the same care: inline or internal linkage, with their behaviour unchanged. I also need to check that the header brings in QFile, QString and ostream itself, since some files lose their direct ostream include. The existing tests that compare file contents and QStrings are the check here. They should build and pass unchanged, with failure messages still showing quoted strings.